The app framework source file that implements CWinApp does not follow the project's formatting conventions. Its include block is not in alphabetical order, since the settings header sits before the res header. Several one-statement member functions are squeezed onto one line. A short conditional in the message loop is split across two lines even though it fits on one, and the file-dialog flags expression wraps awkwardly. Please bring the file in line with the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file is functionally fine. The constructor sets g_app, Get returns it, ExitInstance returns 0, SetRegistryKey stores the company, Run pumps messages and tries TranslateAcceleratorA before TranslateMessage and DispatchMessageA, and PromptForFileName builds an OPENFILENAME. The trouble is only layout. The includes put "settings/RegistryKey.h" ahead of "res/resource.h", which breaks sorted include order. The tiny member functions are written as single-line bodies. The accelerator check in Run puts its `continue` on a separate line. The ofn.Flags expression breaks after a `|` with aligned continuation. All of this disagrees with what the project's formatter produces, which probably forbids short functions on a single line, sorts includes, and prefers keeping a short if-body on the same line when it fits the column limit.

The plan is to reformat to match the formatter's output, not hand-tune the style or change the formatter config to accept the current layout. Reordering the two headers is harmless: resource.h is probably just ID macros and RegistryKey.h should be self-contained, but I'll confirm neither relies on the other being included first. Expanding the one-liners, joining the `continue` onto the if-line, and rewrapping the Flags assignment after the `=` change no tokens. The ternary choosing OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST stays parenthesised, so precedence against the `|` chain is untouched.

No tests need to be written, since behaviour is the same. The check that matters is that the project still builds and that running the formatter over the file produces no further changes. It also makes sense to run the formatter across the rest of the framework sources, since other files likely have the same drift.